When the table engine fails, users now see a generic Thai phrase, then the file name, then SQLite's English text in square brackets. Some paths, such as failed opens and reading a table's definition, show only raw English or "Corrupt table/index header: …". A read-only folder or a permission problem gets reported as a damaged header or a busy file. Every engine failure should instead give the user one clear Thai message that names the file and says what is wrong and what to do, with the correct error class. SQLite's own wording should go to a log for support staff.

A related problem: a read batch left idle, for example on a form kept open while the user types, keeps writers on other workstations waiting. It should end by itself when the event loop runs.

Today raiseSqlite glues together three pieces: a generic Thai phrase from thaiEngineText keyed only on the primary code, the context in parentheses, and the engine's message in brackets. The class comes from errorClass. The open paths skip all of this. Connection::open throws FileBusy with the engine message and the full path. createTableFile throws General. readDefinitionReadOnly throws HeaderCorrupt for any open failure at all, so a folder with no read rights shows up as a damaged header. readDefinitionFrom has its own branch: it maps hot journals and busy results to FileBusy, passes damaged tables and indexes through with the engine's message, and labels everything else "Corrupt table/index header". The query module's openConnection repeats the same pattern again. The result is English text in user dialogs and wrong classes for permission and read-only problems.

I want one place that turns an engine result into a class and a Thai message naming the file. That is classifyEngineFailure, returning an EngineFailure with a code and a message. I could extend thaiEngineText instead, but that keeps messages and classes in two switches that drift apart, and the open paths would still bypass them. So the two helpers go away and every path goes through the classifier.

Each case needs its own handling. The READONLY_ROLLBACK, RECOVERY and CANTLOCK codes mean a hot journal from another writer, so they count as FileBusy; other READONLY codes are ReadOnly. PERM and AUTH become ReadOnly with "no right" wording. For CANTOPEN on a file that exists, I check whether it is readable and whether its folder is writable before falling back to busy. A missing file stays NoSuchTable. SHORT_READ means damage, and IOERR_NOMEM joins NOMEM in the out-of-memory message. CORRUPT still asks corruptionOnlyInIndexes to tell a damaged index from a damaged table. Only NOTADB is HeaderCorrupt, using a shared notATableText that readDefinitionFrom also uses for an unknown format, mismatched fields, and a plain SQLITE_ERROR on its meta queries. Any other failure there goes to raiseSqlite with FileBusy as the busy code. When no name is passed, failedFile takes it from sqlite3_db_filename; query connections have no main file, so their message says just "the table".

The engine's words must be captured before classifying, because corruptionOnlyInIndexes runs statements that overwrite the error message. So logEngineFailure writes to the "tellorn.db.engine" category first. I skip logging for busy, locked and constraint results, since those are ordinary outcomes. A handle from a failed sqlite3_open_v2 still has to be closed after classifying, because CANTOPEN reads its filename. raiseOpenFailure does that in a catch-and-rethrow. The query module's execute should stop passing SQL text as context, since context now ends up in the user's message.

For the idle batch: today a batch past its limits ends only on the next read. When a QAbstractEventDispatcher exists, opening a batch starts a single-shot QTimer set to batchMsLimit + 1. When it fires, it closes the batch if the batch is still open and expired. If a statement is active, it re-arms instead. A weak_ptr to a shared "alive" token guards against the connection having been destroyed. A newer batch's own timer handles that batch. The header comment needs updating for this behaviour.

Tests should check exact Thai messages for damaged tables and damaged indexes, and that messages contain the file name, end in ครับ and have no other Latin letters. One test should show that an idle batch, with the event loop pumped, lets a writer in another process commit after it had been refused as busy.